The period benchmarks don't time the engine the way the program runs it. In the program, a period run happens as one unit of work, and every page is checked for damage as it is read. The benchmark instead calls the passes, valuation, carry-forward and save one by one, outside any unit of work, so none of that checking is paid for. Page checking is known to cost a large share of a long scan, so the reported times and ratios against plain SQL look better than reality. The benchmarks should measure the same path, under the same checking, that the program uses.

Right now BM_PeriodRun builds the engine and calls collect, then value and carryForward, then save, reading the clock between each step. That gives passes_ms, value_ms and save_ms, which phases() reports alongside ours_ms. BM_PeriodPasses calls collect on its own. Neither opens a unit of work. The Transaction comments say page checking (SQLite's cell size check) is on only while a unit of work or checked snapshot is open, and that it took some 40% of a long scan. So both benchmarks time the engine with checking off. The program always runs with it on, so the benchmark's figure for "ours" is the unchecked figure, and ratio_reads and the other ratios flatter us by that amount.

For BM_PeriodRun I want to go through runPeriod, the engine's one unit of work, rather than open a UnitOfWork around the old step-by-step calls. If I rebuilt the sequence by hand, the benchmark could drift from what runPeriod actually does in checking, ordering or error handling. That is exactly the kind of gap that caused this problem. The catch is that runPeriod hides the boundaries between passes, valuation and carry-forward. I can still get one boundary by passing a callback that receives the ResultBuffer and records the time. I expect it to fire just before the save, but I need to confirm that in runPeriod, and give it that hook if it doesn't have one yet. That leaves two phases: until_save_ms, covering passes, valuation and carry-forward, and save_ms. phases() loses its value parameter, and the passes_ms and value_ms counters go away. Anyone comparing against older runs should know the names changed. The passes alone are still timed by BM_PeriodPasses.

BM_PeriodPasses is the one place that runs the passes without the rest. There I open a host::db::UnitOfWork on d.tx around collect and throw a runtime_error with sqlerrtext if it fails to start. I keep it in its own scope so the unit ends before I read the buffer size. Its cost stays inside the timed span, as the program would pay it.

Failure handling matters here. If runPeriod fails before the callback fires, saving stays at start. until_save then adds zero and save absorbs the whole run, which is misleading. That iteration is already marked by SkipWithError with the Status message, though, so the numbers are discarded. I also compute ours as end minus start from the same clock reads, so until_save plus save always equals ours exactly. The header comment needs the new counter names, plus a note that the engine side runs as the program runs it. The baseline scans stay unchecked plain SQL, and that is intended: the ratio should now show what checking costs us.

To verify, I'd run both benchmarks and confirm several things. until_save_ms plus save_ms should equal ours_ms. The result count should match what it was before. A failing run should report runPeriod's message instead of a generic "valuation failed". The passes benchmark should fail loudly if the unit of work cannot start. I'd also expect ours to rise compared with earlier unchecked runs. If it doesn't, checking probably isn't on where I think it is.